The malformed-file test keeps its own machinery for running each file in a forked child with a time limit and an address-space cap. A second robustness test needs the same thing: running code or the glimbra-cli program under those limits and telling a clean refusal from a crash, a hang or a noisy exit. Duplicating the fork, pipe and reaping logic would let the two tests drift apart. The child-process support should live with the shared test helpers, so both tests judge hangs, signals, exit codes and the command-line tool's refusal message the same way.

Today the malformed test does all of this privately. LimitChild sets RLIMIT_AS when kCapMemory is on and arms an alarm of kTimeLimitSeconds. Reap polls the pipe until the child closes its end or a deadline of that limit plus three seconds passes, and then kills it with SIGKILL. The ASan detection and the 3 GiB cap sit in that file too. None of it depends on image formats, and the robustness test needs exactly the same behaviour, so I am moving it into the shared test support as one marked block and having both tests call it.

The core is RunInChild. It takes a body that gets the write end of a pipe and a ChildLimits holding seconds and addressSpace, where 0 means no cap. It returns a ChildRun with hung, signal, exitCode and out. I flush stdio before forking so buffered test output is not written twice. The child closes the read end, applies the cap only when addressSpace is non-zero, arms the alarm and leaves with _exit of the body's result, so no destructors or atexit handlers run in the copy. The parent keeps the old reading loop. A child ended by SIGALRM also counts as hung, not just one I killed. If pipe creation fails I return the default run: exitCode -1, no signal, not hung. A caller therefore sees a failure, not a false success. Passing the limits as a value, not as file constants, lets each test choose its own. The ASan switch becomes kUnderAsan in the header so callers can drop the cap there.

For the command-line tool I add RunProgram. Its child body puts the pipe on stderr, sends stdout to /dev/null, copies argv into writable strings and calls execv on argv[0]. If execv returns, the body returns 127, which the caller sees as exitCode 127. Since out is only stderr, the refusal check can read the tool's messages without image data mixed in.

CliRefused turns "refused cleanly" into a gtest assertion. It requires exit status 1. It looks for "glimbra-cli: FILE: " at the start of a line (I prepend a newline so the first line counts) and requires that this is the only line starting with "glimbra-cli: ". It also requires that a non-empty reason follows before the line ends. Lines from other programs before it pass, because only the tool's own prefix is counted. On failure the message gives the exit status, the signal and the full captured stderr, which is what I need to diagnose a bad file.

After the move the header needs functional, vector and gtest, and the malformed test loses its private helpers and now-unused includes. A test for these helpers should pin down that a body which sleeps past its limit comes back hung, and that a body which raises a signal reports that signal with exitCode left at -1. A normal exit should give its status and everything written to the descriptor. On the refusal check, it should accept one well-formed line after foreign warnings, and reject a second tool line, an empty reason, a different file name or exit status 2.